The shock view's layout does not react when the event cards change size. For example, a card gains or loses its chart picture, or the cards switch between the carousel and the row. The split between the selected event, the events chart and the cards, including whether the cards sit beside or below, stays as it was. Cards can end up clipped or leave wasted space. The layout should re-proportion whenever the cards grow or shrink.

In the main form's ConnectNavigation I already wire the card view, cxGrid2DBLayoutView1, to the document's options and selected event, and its CardChosen signal to moving the view. Nothing tells MainShockPanel when the cards' size changes. TShockView only runs ApplyDefaultProportions when the cards area is set or on its own triggers, so the old split is kept. The card view now gets a CardSizeChanged signal, emitted when a picture comes or goes or when the display mode switches. TShockView gets a CardsResized slot that simply reruns ApplyDefaultProportions. That function now also reads the cards' sizeHint height and passes it to ShockCardsBeside and ShockViewAreaHeights. I want this to stay a plain signal-to-slot connect in the form, next to the other card-view connections. Letting TShockView reach into the card view, or polling sizes on resize events, would couple the two and miss mode switches that don't resize any widget.

Since ApplyDefaultProportions can flip FCardsBeside, a size change may move the cards between beside and below. That path already exists and should be safe to repeat. While here, I'm tidying the include order and joining the wrapped SyncWithView call onto one line. A test should load a file where pictures appear and check that the shock splitter's sizes change and the cards show at full height.